When the manual viewer window is restored from maximised, it does not come back to a sensible place on the screen. It should sit centred on the screen's available area at its usual 1016×566 size, so it looks tidy and is not pushed towards a corner.

The TFManual constructor sets the object name and the title, then calls resize(1016, 566), and never gives the window a position. That position is what the window manager uses when the user restores the window from maximised, so the restored window lands wherever the platform decides. I want it centred. To do that I move the window right after the resize so that its rect's centre meets the centre of screen()->availableGeometry(). I use availableGeometry rather than the full geometry so that taskbars and docks are left out. The move has to come after resize, because rect() reflects the new size only then. I also need to include QScreen.

A test should check that the size is still 1016×566. It should also check that the window geometry's centre lies within a small tolerance of the available-area centre, since rounding in integer centres can shift it by a pixel. Multi-screen setups simply use whatever screen() reports at construction.